Opening a file for reading accepts anything that is not a folder, so a FIFO or device with the expected name is treated as a real file. The open should succeed only for a regular file. Anything else should fail as a missing file does, so the program never reads from one.

Today VelFileSystem::OpenForReading opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It then calls fstat and turns away only S_ISDIR. A FIFO, character device or socket gets through, and later reads on it can hang or return endless or meaningless data. The fix is to flip the check to !S_ISREG, which covers every non-regular kind at once instead of adding more named exclusions. The fstat failure path, and closing the descriptor on rejection, stay as they are. The text-file loader elsewhere already uses the same !S_ISREG test, so this brings the two in line.

Callers only get false back, and errno would then be misleading. So the tool's error text needs its own stat check to report "not a regular file", and the header comment should describe the new contract. A test should check that a FIFO, /dev/null and a folder are all rejected without blocking, and that a plain file still opens.